The class-compliant counter function interfaces (frequency, period, pulse width, duty cycle, edge time, ratio, interval, phase, the three totalize modes, voltage) each hand-write the record for every method: interface ID, interface name, method name and, for the continuous-totalize Start/Stop/FetchCount, the models that lack them. Their unsupported properties are refused one by one, with a feature string typed at each call. These copies can drift from the driver's member tables, which the channel and root code already use. The record, the model restriction and the "not supported" message should all come from that one description.

Right now every Configure-style method in this file declares a static constexpr kRecord. It builds the record through a local Record helper from the IID, the interface name and the method name. The helper leaves the flags and model list at their defaults. The continuous-totalize Start, Stop and FetchCount spell the record out in full, with flags 0 and core::kQX1100 as the model list. Unsupported properties go through RefuseProperty(driver, method, feature, value). It enters the call with the caller's record and reports ReportPropertyNotSupported with whatever feature string the caller passed. NormalisedName trims and lowercases by hand, using std::isspace and std::tolower on unsigned char.

The trouble is that all of this copies what the member tables already say. The channel code and the root getters are moving to rows:: entries. Keeping hand-written IIDs, names and model lists here means two places can disagree. The QX1100 restriction on the totalize methods is the riskiest copy. Refusal messages are the same: each feature string is typed separately, so nothing ties it to the property's real name.

I could keep the static records and only check their strings. That still leaves the duplication, so I will point every Enter at rows::<Interface>_<Method>.record instead. For the refused properties I will not write a getter and setter per property. Property.h now offers RefuseGet and RefusePut, which build the message as family plus "_get_" or "_put_" plus the row name. The accessor definitions can be stamped out per interface by setting TEVRA_ROWS, TEVRA_CLASS and TEVRA_NODE (here d_) and including DefineAccessors.inc once for each of the twelve interfaces. I still need to check that the include undefines those three macros after each use, or the redefinitions will clash. Once all callers are gone, RefuseProperty and the Record helper can go. NormalisedName becomes core::ToLower(core::Trim(...)), so this file no longer needs <cctype>.

A few edge cases matter. The totalize-continuous rows must carry the same model restriction the inline records had, with nothing more and nothing less. The Configure rows must keep the default flags and models that Record produced, including the init check. The refusal message now comes from row.itf->family and row.name. I need to confirm that it matches the feature strings the old callers passed, since users may match on that text. For NormalisedName, I have to confirm that core::Trim treats the same bytes as whitespace as std::isspace did. I also need ToLower to leave non-ASCII UTF-8 bytes alone. A name made only of whitespace should still come out empty.

Other places need changes too. The header's declarations of the refused accessors must match what the include defines. The RefuseProperty declaration has to be removed, and any other file still calling it needs a look. Each .def table must list exactly the properties these classes declare as refused. The channel-number and voltage-function logic in this file stays as it is.

A test should pin down, for each function interface method, the IID, interface name and method name used in logging and error context. It should check that Start, Stop and FetchCount on continuous totalize are still refused on a QX1100 and allowed on the other models. It should also check the exact "not supported" text for a get and a put of a refused property, plus the trimmed, lowercased result of NormalisedName for padded mixed-case input.